The test helper that drives the Tolvane program can only start it and wait until its listener accepts connections. Tests also need to start it without waiting for the listener, start a second copy in the same home and capture its output and exit code, wait for it to end by itself, and kill it the way a crash would.

Today `TolvaneProcess::start()` starts `m_process`, waits up to `StartLimitMs` for it to be running, and then polls with a timer until the listener accepts connections. For lock and single-instance behaviour I need finer control. I will pull the bare start out into `launch()`, which only starts the process and returns whether `waitForStarted` succeeded. `start()` then calls `launch()`, so its behaviour stays the same. `waitForExit()` returns true only when the process finishes within `StartLimitMs` and exits normally. `killHard()` sends SIGKILL and reaps the process, so no cleanup code runs in the program.

`runAnother` starts a separate `QProcess` with the same program and environment, so it shares the home. It merges the output channels so the test sees every message, and it waits `StartLimitMs` for the copy to end. It reads the output in both cases. If the copy does not end in time, it kills and reaps it and returns -1. A crash exit also returns -1, so a test can tell a clean refusal from a hang or a crash. I also need to declare these in the header, along with an inline `exitCode()`. Tests should check that a second copy exits promptly and that a lock left behind by a hard kill does not stall the next start.